Loading the master data file treats some whole files as damaged. The loader expects a session box line, a session state line and a remote cluster names line in every file. When one is missing it counts a skipped part or says the file "ends before" that line, and it keeps a damaged copy. Two kinds of file are whole but get flagged this way: a file holding only the program options line, and one that just lacks its cluster line. Only a file cut short should be flagged. No backup or warning should appear for these.

Right now LoadMasterFileFrom tracks haveOptions and haveBoxes, plus haveState, haveClusters and haveReportEnd. After reading, it adds !haveOptions + !haveBoxes to m_nReadSkipped. It picks the first of the three end markers that is absent, and when the file is known and not an old version, it calls KeepDamagedFile with "it ends before its" plus that marker. The readers for state, clusters and boxes take a missing section as its defaults, so a file without one of them is complete. The check reports damage that isn't there. The one line the writer always ends with is "End of report specs from user:". Its absence is the real sign of truncation, or of a file read as one line.

I'm narrowing the check to that single end line. A file made of nothing but the options line must still count as whole, because it just loads the defaults. So I track beyondOptions: it turns true on any non-empty line that isn't a "Program Option:" line. cutShort becomes known && !oldVersion && beyondOptions && !haveReportEnd. The message names the report end line directly. The skipped count keeps only !haveOptions, so a missing options line still counts against the file and a missing box line no longer does. I could have kept a list of required sections and dropped clusters from it. But only the report section's end is guaranteed by the writer, so a per-section list would keep producing the same false alarm.

Edge cases: empty lines don't set beyondOptions. A file that is only blank lines isn't "known", so it goes through the existing paths. A file of one joined line that holds options and other markers does not set beyondOptions, because that line contains "Program Option:". So it is not caught as cut short, even though it has no separate report end line. The other files in this change add encoding, so typed names can't carry marker text like "End of report specs from user:". That makes matching on the marker reliable.

Tests should pin these down. A file with only the options line, as FormatProgramOptions writes it, loads with no backup, keeps its option values, and gets the default project and cluster. The golden file minus its cluster line loads whole into a new "My Cluster" with every session present. A truncated file still gets its damaged copy. Typed names that contain marker text round-trip without the file being flagged.